The two crossfade render tests, one for the equal-power handover and one for taking back the outgoing key mid-fade, each repeat the same setup by hand. I want that setup written once so the two tests cannot drift apart and further crossfade tests can reuse it.

Right now both tests load a `sineFile (48000.0)` into keys 0 and 1. They then call `playAtFullGain()`, set "crossfade" to 4.0 and call `processor.requestKey (1)`. Only after that do they differ. The first walks the fade in 480-sample blocks up to 192000 samples. The second renders 96000 samples and then checks `probe.readPosition[0]`. I'll move the shared setup into a protected fixture method next to `playAtFullGain()`, since that is where it belongs. Making it a test parameter or a free function would give it no access to `load`, `set` or `processor`.

While doing this I'll load each key from a `testsupport::TestAudio` holding `quantisedSine (440.0, sine.sampleRate)`. That is probably the support library's preferred way to build sine material. I still need to check whether `sineFile` has other callers before deciding its fate. The helper must stop at `requestKey (1)` and not render anything itself. The second test relies on doing its own `render (96000)` from the start of the fade. After the change, both tests should still confirm that the outgoing gain never rises during the handover, and that taking back key 0 resumes from its current gain.